Names can be typed longer than the list file can hold. Today the list name or an entry name takes any length, and the trouble only shows when the list is saved. The save then fails with a message about the 32767 limit, and that message comes only once until a save succeeds. A user who asks to save again is told nothing while the list stays unsaved.

Wanted: a name set through the list is cut down so that it always fits, and no character is ever split in half. Texts that are still too long can only come from an older file that was loaded. For those, every save the user asks for must say again that the text cannot be stored, and the file on disk must stay untouched.

Right now the list accepts whatever SetListName and SetEntryName receive, and Save is the first place that checks the length of each text. The old tests pin this down. A 32768-character entry name makes Save return false, with one error that mentions 32767, and the file stays as it was. A 32767-character ASCII name saves fine. The error is raised once, and later failing saves stay quiet until one succeeds. That rule made sense for scheduled saves, such as the rewrite after SetActiveEntry, which would otherwise repeat the message on every tick. But it also silences a save the user explicitly asked for, so the user believes the list is stored when it is not.

I would rather keep an unstorable text from being entered at all. So the setters cut the text to the largest prefix whose UTF-8 form fits the limit. Cutting inside Save instead would leave memory and disk holding different names without telling anyone, and it would hide the real problem. Cutting at the setter means GetListName and GetEntryName return exactly what will be written. Counting has to be in encoded bytes, not characters. A euro sign takes three bytes, so 11000 of them become 10922. That is 32766 bytes, because one more would pass the limit. The cut must step back over a whole surrogate pair. With "ab" followed by 8192 four-byte clefs, 8191 clefs remain, never half of one.

Too-long text can still reach the list by loading. A file written on Windows stores text in a code page, and 32767 bytes of "é" there double in size once converted to UTF-8. Load should not silently shorten that, because the user never agreed to lose data. So Save still refuses and the file keeps its bytes. I now decide whether to report by who asked for the save. A save the user requested reports every time. A save made on schedule does not repeat a message the user has already seen. In the test sequence of user, user, scheduled, scheduled, user, the number of reports runs 1, 2, 2, 2, 3. I won't assume more than that about scheduled saves.

Other code is affected. The test in the other suite about reporting once until a save succeeds no longer describes the rule, so it goes. Callers that set names from the GUI probably need a look, to see whether they show the shortened text back to the user. The run-wide flag that marks a scheduled save, ThisRun.savingOnSchedule, has to be set around scheduled saves and cleared afterwards, so the tests reset it too.

The tests should pin down several things. The cut must count UTF-8 bytes for both the list name and entry names. A list with cut names saves without any error. Surrogate pairs stay whole. For a loaded legacy text, every unscheduled save fails and reports, scheduled saves add nothing, the first message names 32767, and the file's bytes do not change.